Objects created after loading a saved game can end up with the same serial id as a loaded object, or with id 0. This happens when a saved object carries one of the highest ids, 0xFFFFFFFE or 0xFFFFFFFF: the id counter wraps. Serial ids are how objects are found again, so every live object must have a distinct, non-zero id whatever ids the save contained. Creating objects normally, and loading ordinary saves, should behave as before.

Today new_object gives each object next_serial_id and then increments it. load_objects builds each saved object through new_object, which also consumes a counter value, and then overwrites serialId with the saved id. It raises the counter to o.serial + 1 when the saved id is at or above it. A saved id of 0xFFFFFFFF makes that o.serial + 1 wrap to 0. The next new object then gets 0, and the ones after it get 1, 2 and so on, colliding with any loaded object that holds those low ids. A saved 0xFFFFFFFE leads to the same result one creation later.

I will let 0 in next_serial_id mean that the counter has run past the top. In that state each new id is found by search: collect the serialId of every object in every list, sort them, and take the lowest id from 1 upward that no object has. That search is linear or worse per creation, but it only happens after wrapping, which should be rare. Ordinary play keeps the cheap increment. Loaded objects should not draw from the counter at all, so a flag turns assignment off around the load loop, and new_object gives them 0 until the saved id is written. The raise in load_objects must also leave the counter alone once it is 0. Otherwise a later record with a small id, say 1, passes the >= 0 test and pulls the counter back to 2, forgetting that high ids are taken. new_object is a template defined above the new helper, so the helper needs a forward declaration in the anonymous namespace.

The test should save two players, patch their ids to top and 1 for top in {0xFFFFFFFE, 0xFFFFFFFF}, load them, and create four more players. All ids should be distinct and none should be 0. That covers both the wrap during the load and the wrap during later creation.